The sources are not laid out consistently. Some long calls are wrapped at an old, narrower line width. A few continuation lines sit one column off from the ternary or argument they continue. Elsewhere in the project pointer and reference declarators attach to the type, and short member functions are crammed onto one line. The whole tree should be brought to a single, uniform formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and lets an automatic formatter keep it that way.

In ImageReceiver::compare, the pread call that fills reference_ from expectFd_ is broken after the size argument, with the offset cast on its own line. The ternary that builds expectError_ has its second branch indented one column past the first. In ImageReceiver::end, the "image incomplete" serial message and the "bad corrupt" status are each split across two lines at an older, narrower column limit. None of this affects what the code does. It only makes this file look different from the rest.

The fix is to reflow to the project's single style with a wider column limit. The pread call becomes one continuation line after the assignment, and the incomplete-image crlf(format(...)) call fits on one line. The corrupt-address status breaks after the "=" so that format(...) + sum stays together. The ternary's colon aligns under its question mark. I do this with the formatter over the whole tree rather than hand-editing this file. Editing by hand would leave the other files drifting: the srec2bin sources with "char*" declarators, the one-line member functions in the Chunk struct and in the test's message service, and the trailing-comment alignment in the receiver header.

The only risk is an accidental semantic edit, so I check that each token sequence is unchanged. In particular, the format strings, the PRIu64/PRIX64 pieces and the "+ sum" concatenation must stay as they are. The existing tests should pass untouched, and rebuilding should give identical behaviour. A formatting check in the build would pin the style going forward.